A running instance accepts requests from other launches over its local socket, but if a sender never finishes its message, the instance keeps buffering everything it receives with no limit. An oversized or endless message should be refused with a reason and the connection closed. It should never grow memory indefinitely or be handed on as a request.

Today, in InstanceChannel::Accept, each readyRead appends socket->readAll() to the per-socket pending buffer and looks for the NUL terminator kEnd. When no terminator has arrived, it simply returns and waits for more. A client that streams data without ever sending kEnd grows pending without bound, and nothing answers it or closes the socket. The fix belongs in that no-terminator branch. Once pending grows past a fixed ceiling, I clear it, write an encoded RequestAnswer::Refused with a reason (the text says the request is too long and the running program did not accept it), and call disconnectFromServer. I set the ceiling at a megabyte, far beyond any path or words a real request carries, so legitimate messages never hit it. The check runs only while no terminator is found, so complete messages keep the existing path through Answer.

A test should send a Say request of about two megabytes through InstanceChannel::Send and pump events until Send returns. The accept callback must never run, and the answer must not be accepted. The client may read the refusal, or it may see the connection cut before an answer arrives, so the test should allow either outcome.